The daemon's startup line and the import summary name the lyrics library through its path accessor. The library interface is being reworked, and lookups now report a status. Both messages should identify the library the way the reworked interface exposes it, so the tool still builds and reports the same information.

Right now `Serve` prints "zef-lyricsd: %lld songs from %s on %s" and `Import` prints "%d added, %d updated, %d skipped; %lld songs in %s". Both fill the library slot with `library->Path().c_str()`. The library class is changing shape. The tests now call `FindExact`, `FindCandidates` and `Search` with an out-parameter and check a returned `LibraryStatus` of `kOk`. As part of that rework, the library is identified through `Name()`, so both messages switch to it. The format strings, the `SongCount()` cast, the server URL and the return codes all stay exactly as they are.

I won't keep a separate path getter alive only for these two messages, since that would leave two accessors to maintain. I still need to confirm that `Name()` returns an owned string, so that `.c_str()` stays valid for the duration of the `printf` call. Any other callers of `Path()` in the project probably need the same change and still need a look. The existing command-line test already imports a file and checks exit codes 0 and 2. A useful addition would assert that the import summary names the database, so the label stays under test.